Reading hexadecimal decoder bytes back from text is costlier than it needs to be. Every call takes a `std::string`, so the script parser has to copy its body slice just to pass it in, and the parse runs through a string stream. Callers should be able to pass a `std::string_view` directly. What is accepted must stay exactly as it is: pairs between blanks, or nothing.

Today `parseHexPairs` takes `const std::string&`, builds an `std::istringstream`, and reads words with `>>`. It rejects any word that is not exactly two hex digits and appends one byte per pair. The script's input parser has a `string_view` but must wrap it in `std::string` to call this. I'll make the function take a `std::string_view` and walk it by index, dropping `<sstream>`. I'd rather keep the behaviour identical than invent a new grammar, so I define blanks as the six characters that `>>` skips in the classic locale: space, tab, newline, carriage return, vertical tab and form feed.

After skipping blanks, a word needs a second character, and the character after that must be a blank or the end of the text. Otherwise it is a lone digit like "0" or "01 4", or a longer run like "014" or "40x", and the parse fails. Separators such as "01,40" fail too. Empty or all-blank text gives an empty string, as before. I reserve about a third of the length for the output. The header comment and include change, and the call site drops its copy. A test should cover these cases plus a round trip of all 256 bytes through `hexPairs`.